The address field, the active tab's title and the window title do not reliably name the page that actually loaded. When about:blank is reached by typing it, by a page's script or by a link, all three should show about:blank, "New Tab" and plain "Corvane" rather than keeping the previous page. A long address typed into the field should reach the server whole. A very long host should show its final labels, which name the site's owner, without running under the "Not Secure" label, and the Shield card's heading should do the same. These cases need to be checked in the real GTK window.

The address field, tab strip and window title are page chrome fed from the core. Several fixes across the project are aimed at making them show what loads. Search rows now show a cut title but carry the full typed text, where the search text used to be cut to 1024 bytes. The core now settles pasted line breaks, and invisible characters in URLs get escaped. The chrome-shell tests exercise that page in isolation with pushed state. What I still lack is proof, in the real GtkBrowserWindow, that the native window title and the real WebKit layout agree with that state.

For about:blank I want one check that reads everything at once. It reads S.url, the text of #omni-host, the active tab's .tab-title, and gtk_window_get_title on the native window. The expected result is about:blank, about:blank, "New Tab" and "Corvane". Typing it is the simplest route, so I focus the field with ctrl+l and type it with xdotool. about:blank can also replace a loaded page without the field being involved, either by a script setting location.href or by a link click. For those I serve a small /to-blank page with a title and an about:blank anchor. I first confirm it shows as 127.0.0.1, "To blank" and "To blank — Corvane", so a stale state cannot pass. Then I go to blank each way. A loop over "script" and "link" keeps this short, and the failure message for reaching blank says which route broke.

For the long typed address I use a 590-character token in a query on /article-long, which makes an address of about 600 characters. Pasting would skip the field's own input handling, so I type it with xdotool using a small delay. Before pressing Return I wait until the input's value length equals the full URL length. The real assertion is on the server side: some recorded request target must equal the whole path. The page's title alone could load even from a truncated address.

The long-host case needs a name no resolver will answer. I open a private window and point its network session at the loopback server as a proxy. That means reaching the WebKitNetworkSession through GtkNetworkSession, which needs the gtk_network header. The server tunnels the 198-character host and answers with open_tls from tls_tunnel, whose certificate is refused. The result is an error page marked insecure, which is exactly the case where the label and the host compete for space. I assert the host length, sec "insecure" and that loading is done before reading the layout.

The layout checks come from the real view. The host text starts with an ellipsis and ends with "c.evil.test". The element does not overflow, since scrollWidth is at most clientWidth. Its left edge is at or beyond the right edge of #sec, which reads "Not Secure". After clicking #shield, the card's h2 must meet the same start, end and overflow conditions. I then press Escape on the pop so the card does not leak into later tests.

I assume the window fixture already serves /article-long with the title "Article long", and that page(), shows() and D.rect behave in these windows as they do elsewhere in the file. Both assumptions still need a check. The chrome-shell test covers the same host geometry, including the star button, without WebKit layout. This test covers what only the real window can show.